Saving the settings file should behave like every other file the program saves. A save of all twenty keys should reach the disk as a single write and a single flush, replacing the file as a whole rather than in pieces. A file the user has made read-only must be left exactly as it is. The save must then report failure and keep every unsaved key marked as changed, so that a later save, once the file is writable again, writes them all. Separately, a number written in quotes (for example `"12"` or `' 300'`) should load as the same number the string reader would give.

The settings file is handled by LoadSettings and SaveSettings over a CAppSettings. The struct keeps bit masks of which keys are present and which are changed: presentCommon, changedCommon and changedApi. The common section has eleven bits (0x7FF) and the api section nine (0x1FF), so a full save is twenty keys. How SaveSettings writes today still needs a look. It probably goes key by key or through its own file handling, so the number of writes and flushes is not bounded. I also do not yet know what it does to the changed bits when the write fails.

I want the settings save to go through the same whole-file replacement routine that the other writers use: ReplaceFileContents and its counters, from the platform ReplaceFile header. Giving the settings code its own careful write path would be the other option. I prefer one routine because it lets all writers share the same case table for the hard situations: symbolic links, modes, new files, read-only targets and small filesystems, which the shared ReplaceCases support runs. The rig file writer is getting the same treatment. With the counters reset before the save, I can pin a default save at exactly one write, one file sync, and one replace (either a rename or an in-place write), with the file afterwards equal to kAllDefaults.

The failure path matters most. If the target is mode 0444, SaveSettings must return false, the file text must not change, and no changed bit may be cleared. In the test, the file holds only tmWait=1 before ApplyDefaultSettings runs. So I expect every common bit except kSetTmWait, and every api bit, to still be set afterwards. After chmod back to 0644, the next save should succeed and clear both masks. This means the save must clear the changed bits only after the replacement has actually been committed, not before it or for each key.

For the shared cases, the writer starts from a zeroed CAppSettings. It copies the target path into fileName, marks every common key present, and marks only tmWait changed, set to 300. From an old file of "[common]\ntmWait=1\n", the expected result is "[common]\ntmWait=300\n". The maximum path handed to the cases is kAppPathSize - 1, because fileName is a fixed buffer that needs room for the terminator. The copy uses std::memcpy into WCHAR units, so the test needs the cstring include.

The quoted-number test makes corrOverlapV read as "12" and tmWait as ' 300'. It expects 12 and 300 back, and expects the file not to be rewritten at all, since no key was missing or broken. That guards two things. First, the number reader has to accept whatever the string reader yields, with quotes stripped and leading space tolerated. Second, a quoted value must not count as damaged, because that would trigger a rewrite of a file the user wrote by hand.